The Julia sets window (Form1) carries its own copy of the whole drawing-area machinery. That copy covers the picture box and its scroll bars, the limit fields, the size label and the two colour labels and dialogs. It also covers the erase, copy, save and colour buttons, plus a row of one-line handlers that only forward to the drawing services. Other plotting windows need the same set, so every fix has to be repeated in each window. The window should reuse a single shared drawing-window setup. It should look and behave exactly as it does now, and keep its own iteration limit when reading the limits.

Today Form1 inherits from shell::JanelaTopico and plot::CamposDesenho. It holds a plot::ServiçosDesenho member named Serviços, built in the constructor from *this twice and ConfigJulia. It also declares QPointers for Picture1, HScroll1, VScroll1, the four limit fields, LabelDimensãoJanela, Label5, Label9, the erase/copy/save buttons, Command8, Command9 and the two CommonDialogs. Ten handlers each just call into Serviços, covering Apagar, Copiar, Guardar, the two EscolherCor calls, LarguraMudou, AlturaMudou and the three zoom mouse events. The same goes for DesactivarBotões and ActivarBotões. None of this is specific to Julia sets.

The problem is duplication. The design code in the source file builds the title by hand, with font, colour and alignment. It copies the Picture1 and scroll bar pointers out of a NovaÁreaDesenho result. It lays out Frame8, Frame11 and Frame5 control by control. Every plotting window presumably repeats this, so a change to zoom or colour picking has to be made in several places.

My plan is to have Form1 inherit from plot::JanelaDesenho instead of CamposDesenho. That shared class owns the drawing area, the limits, the size label, the erase/copy/save/colour buttons and their handlers, and presumably also Serviços. I could keep ServiçosDesenho as a member and only trim the forwarding handlers. But the pointers and the wiring would still be duplicated, and moving them into a base is the only way to remove them entirely. The constructor becomes JanelaDesenho(*this, ConfigJulia). In the design code I call NovoTítulo, ConstruirÁreaDesenho(área) and ConstruirLimites(área, Limites). The limits frame is described as data (Frame8, labels Label13–16, values -1.5/1.5, columns 1260 and 3540, rows 300 and 780, 975×345 fields). The iteration and size frames use a one-label-one-control description through NovaMolduraCampo.

Some things stay in Form1: NumIterações, ValorDeC, ValorDeD, the radio buttons, the four combos, Desenhar and Sair. LerLimites also stays, because this window passes &IteraçõesMáx to Serviços.LerLimites. I need to confirm that Serviços is accessible from the base, and that JanelaDesenho does not declare its own LerLimites in a way that conflicts or gets hidden wrongly. Dimensão also creates LabelDimensãoJanela as a control. I have to check how the base learns about that label now that Form1 no longer stores it. Probably the base keeps it, but I need to verify that NovaMolduraCampo's return value is only used for NumIterações. The QLabel and QScrollBar includes, along with CommonDialog, PictureBox and ServicosDesenho, are no longer needed in the header.

Edge cases: the object names have to match the old ones (Frame8, Label13…, Xmínimo, Ymínimo and so on). Saved settings or lookups by name may depend on them. Field order matters too, because the old code created Xmínimo, Ymínimo, then Xmáximo, Ymáximo, which is column by column, hence colunaAColuna = true. Tab order follows creation order. The title font, red colour and centring now come from NovoTítulo and must match. Calls in the source file to DesactivarBotões, ActivarBotões and the removed handlers must now resolve to the base versions.

A test should pin down several behaviours. The window should build with the same control names, positions and default texts (-1.5/1.5, 150, "628 x 628"). Tab order through the limit fields should be unchanged. Erase, copy, save, both colour buttons, scroll-bar resizing and mouse zoom should still act on this window. Reading the limits should still update the iteration limit from NumIterações.